When a backup is uploading an archive to an FTP server, only the tray menu's Exit and the progress window's Cancel are known to end the run cleanly. A termination signal sent to the program, for example at system shutdown, is not held to the same promise. The same goes for a hidden partial upload that the server refuses to delete: nothing ensures the user learns about it. The program should end as cleanly on a signal as on Exit, and should name any leftover hidden upload in the backup set's status. That is the place the user checks.

The test ExitOrCancelAtTheEndOfAnUploadLeavesEachNameWhole runs a table of cases. Each case names the point at which the run is interrupted, the log line to wait for, and whether the interruption is a Cancel or an Exit, which is a plain boolean today. For Exit, the program finds a mark file written under the root before it starts. The test then reads the time from the exit-chosen mark and checks that the main loop returned within a few seconds. Every case ends by requiring that no hidden temporary file is left below the root. So there are two gaps. A termination signal is never tried, and the one situation where a temporary must stay, a server that refuses DELE on the .part file, has no expected behaviour.

First I need a third way to end the run. A boolean can't express that, so I turn it into a small enum, Ask, with TrayExit, Signal and Cancel. Existing entries become TrayExit, or Cancel for the aside-delete case. DeliveredMark still takes a cancel flag, which I feed from the comparison with Ask::Cancel. For a signal there is no tray choice to script, so I skip writing the exit mark file. Instead I wait from the outside until the mark's present pattern (".*.part") shows up, note steadyMs(), and call program.terminate(). That recorded time takes the place of the exit-chosen timestamp in the duration check. The program must still end normally, log BACKUP WAS CANCELLED, and not log an Overall Status line. A signal should go through the same orderly path as Exit, not kill the process. The production side probably needs a handler that turns SIGTERM into the same request Exit makes. I still need to check that this path exists.

I add a signal case for the new-version-folder upload. Its expected log line is the same as the Exit case, "Removed ftp://127.0.0.1/backups/-2024_05_15- Nightly", because the outcome ought to be identical. I considered reusing the Exit cases and looping over both ways of asking. Separate table entries keep each case readable, and they make it possible to leave out signal variants where the interruption depends on a stall mark the program reads itself.

For the refused delete I add a field, partKept, defaulting to false so the existing entries stay untouched. The new entry is the beside-earlier-copy upload with the test peer option --no-delete-part. The test server has to understand that option, so it needs a change as well. The expected log text is "may be left on the FTP server: it could not be deleted". The outcome is still EarlierKept, because the name must keep the earlier whole copy even when cleanup fails.

When partKept holds, the final check changes. Exactly one temporary is allowed, and its file name must start with ".Nightly.zip.". The set file must contain "FAILURE (Destination1 FTP = CANCELLED) The broken upload .Nightly.zip.". The status field is where the user looks, and a log line alone is easy to miss. The program probably has to write this status when cleanup after cancellation leaves something behind, which is another production change.

I also rewrite the comment above the test to mention the termination signal and the kept hidden upload. That keeps it an accurate statement of what the test pins down.